When a calculation is refused because its options fail validation, the window keeps the previous run's result, and Save Data can still export it even though the options on screen no longer produced it. A refused run should leave nothing to export.

Today Execute validates the settings and, if the module's box refuses them, changes nothing: the previous results stay, so the result kept for Save Data still belongs to the earlier run. The header comment for Execute states this outright. Failed and cancelled runs already return nullopt and leave the exports disabled. A refused run is the odd case: it still exports numbers made with options the user has since changed. The fix is to drop the kept result on refusal so the exports follow the options now on screen, and to rewrite the comment to say so.

Disabling Save Data while the options are invalid would be another way. But the kept result would still be there, and later paths could still reach it. Forgetting it gives all three non-success outcomes the same state. onStart still comes after validation. So whether the chart and fields also clear on refusal is a separate question, and I am not changing it here.

The Execute body, probably in the matching source file, needs the reset on the refusal path. A test should do a successful run, then enter invalid options and run again, and check that Save Data is disabled and no stored result remains.